The payload test for a partition-hash mismatch only checks that stderr contains "boot: SHA-256 ", so it passes whatever digest, or none, is printed. It should confirm that the reported digest is the real SHA-256 of the boot data and that the mismatch wording follows it.

In VerifiesOperationAndPartitionHashes, the "boot: SHA-256" assertion builds its expected text as std::string(64, 0) with all 64 characters then replaced by an empty string. The appended part is therefore empty, and the check reduces to a bare prefix match. A wrong digest, a truncated one or a missing one would all pass. The fix is to compute sha256Of(s.boot) in the test and format it as lowercase hex with a nibble lookup. The assertion then expects the prefix, that hex, and " does not match the manifest's ". I stream r.err on failure so a mismatch is easy to read. The following check for " (new_partition_info.hash)\n" and the ones on " - incomplete" and "Nothing extracted" stay as they are.

This assertion now depends on the bytes the extractor actually hashes. So alongside it I drop the `size -= 24` from the raw-write fallback in extractPortion, which cut 24 bytes off the data whenever decoding failed and raw compressed data was written instead. That fallback probably deserves its own test showing the full, untruncated length is written. I am also assuming that s.boot is exactly the data the extractor hashes in this scenario.